The frozen first-column overlay sometimes loses its headers. If it is built or updated while the table is not on screen yet, for example before the window is first shown or while the table sits in a hidden tab, its top and side headers disappear and its height and position stop matching the table. The overlay should always follow the table's own header settings, whether or not the table happens to be visible at that moment.

Right now the constructor copies the vertical header's state with isVisible(), and follow() uses top->isVisible() to choose the y position and height and to show or hide its own horizontal header. isVisible() is false whenever any ancestor is not shown, so it tells me whether the header is on screen now, not whether it is meant to be shown. A table that has not been shown yet, or sits in an inactive tab, looks header-less. The overlay then hides its headers and takes view->y() with no header height, and nothing corrects that when the table appears. isHidden() only reports whether the widget itself was explicitly hidden, which is the setting I actually want to mirror.

In follow() I compute the flag once, as titled, so the geometry and the header toggle can't disagree, and I use setHidden() to make the mirroring read plainly. A header the caller really hid must still come out hidden in the overlay. A test should build a table with both headers, create the overlay before showing anything, then show the table and scroll horizontally. The overlay's headers should be present and its geometry should cover header plus viewport. A second case hides the vertical header on purpose and expects the overlay to hide it too.